Some source files no longer match the project's formatting style, so formatter runs would keep producing churn mixed into real changes. The format-text tests, along with the other affected files, should be brought into line with the style rules while test behaviour stays exactly the same.

In the format-text tests, the `fmt` helper just forwards its format string and parameter vector to `formatText`, yet its body is split across three lines. The `CopyOfFileListLine` call is also wrapped across two lines. The current formatter style appears to allow a longer column limit and to keep short function bodies on a single line, so both spots differ from what it would produce. The same mismatches show up in other files: an include order, case labels left unindented inside `switch`, and one-line struct declarations. That points to a repository-wide formatting pass and not to any bug in this file.

I'm only going to join the wrapped lines. I won't touch tokens or expectations, so `fmt` keeps its default empty parameter list, and the file-list expectation string stays exactly as it is. No new test is needed. The bar for this change is that the existing tests compile and pass unchanged and that the formatter leaves the file alone afterwards.